The SWF player tests need a private temporary folder for their own files, and it should be cleaned up when the test binary exits. Reusing the engine's generated fixture set is unnecessary here, and leftover files under /tmp clutter the machine.

The player test header defines a PlayerFixture that draws into a 400 x 300 offscreen surface. Player tests have no dedicated scratch location for files they write. Pulling in the engine's full generated fixture set just to get a directory is wasteful. A directory the tests make by hand would outlive the run unless something removes it.

I'll include swf_fixtures.h, which probably provides FixtureFolder, an object that deletes its path when destroyed. I'll add an inline PlayerTempDir() that creates a directory once through mkdtemp with a "/tmp/slides_player_XXXXXX" pattern, stores the path in a function-local static FixtureFolder, and returns the path. Static destruction then removes the folder when the binary ends. If mkdtemp fails, it returns an empty string and leaves the folder's path unset, so nothing gets deleted. Callers should treat an empty result as unusable. I still need to check what FixtureFolder does with an empty path. A test should confirm that the directory exists, is writable, and is the same across calls.